The Converter class carries too much. Besides walking folders and applying results, it writes the per-archive JSON report, decides the run's exit code when a report line fails, works out nesting depth and the shared nested count from the environment, and holds the usage text. The result is a header and source that are hard to read and hard to test in isolation. I want reporting and nesting-limit handling pulled out into their own units, with Converter only coordinating them. Behaviour, exit codes and report contents should stay exactly as they are today.

Today the Converter header declares WriteRecord, FinishReport, NestingLimitLine and PrepareNestedRun. It also owns a ReportWriter, a report_failed_ flag and a nested_count_ pointer to a SharedCount. The exit codes kExitDone, kExitSomeFailed and kExitFatal live here too. In the source, FinishReport raises a clean exit to kExitSomeFailed when a line failed or the totals line can't be written. It prints the "can't write report file" complaint and closes the writer. Start reads ZAVO_NESTING_DEPTH and ZAVO_NESTED_COUNT. RunJob fills the record's old path, archiver name and SHA-256 inline.

These pieces are separate concerns that happen to share an object. I'll move report handling into a RunReport member. It keeps the writer, the failure flag and the finish logic, exposing is_open, WriteRecord, BeginRecord, Finish(code, started_) and writer(). Nesting goes into a NestingLimits member built from options_, exposing LimitLine and PrepareNestedRun. The constants move out with the report, probably into run_report.h, since Finish needs them. That's why the header drops report.h in favour of run_report.h and nesting_limits.h. BeginRecord returns a complaint string rather than writing to job->errors itself, so the job's error buffer stays Converter's business.

One ordering matters. nesting_ is initialised from options_ in the member initialiser list, and options_ is declared before it, so the reference is valid at construction. But options_ is filled in later during Start, after parsing. NestingLimits must therefore keep a reference or read its options lazily, not copy them; I need to check that. The depth parse from the environment also has to land in the options the converter still uses. The old condition must be kept: digits only, fewer than six characters, else 0. The interrupted path must still return 128 plus the signal.

WithinNestingLimits stays a Converter method for now, so it has to call through nesting_. Callers of kExitDone elsewhere need the new include. Tests should pin down several things. A failed report line turns exit 0 into 1 but leaves 1 and 2 alone. An unwritable report still prints the message and closes. A checksum failure appends the same complaint text. Depth values that are malformed or too long fall back to 0. A nested run started from the top run gets its own shared count.